Rendering the measuring view of a stretch of a long recording with `sonavel-analyze render --view --start --end` loads the whole sound into memory first, even when only a second of it is drawn. For hours-long mono 16-bit WAV files that wastes a great deal of memory. A stretch of such a WAV should be drawn holding only that stretch's samples. The picture must stay exactly what it would be if the whole sound were loaded, because the view's columns and scaling are expected to match the whole-sound result. Other formats may keep loading whole.

Today the render command's view path receives a fully loaded SampleStore, so every sample of the file is in memory before a single column is computed. For the window picture that is needed anyway, but the view path only draws from --start to --end. For a mono 16-bit WAV, the samples sit at fixed offsets in the file, so the stretch can be read straight from disk. I'm giving RenderView a sound abstraction (CViewSound) that reads a WAV from its file and otherwise wraps a loaded store. The file can also turn out shorter than its header claims. RenderView can then return a sentinel, kLoadAndRetry, so the caller loads the file whole and draws again, rather than drawing a truncated picture.

I prefer this to just slicing the loaded store. That slicing would still pay for the full load, which is the actual cost. I also prefer it to a general streaming reader for every format. AU and the other inputs can keep loading whole, so the streaming path stays small and its correctness is easy to compare against the existing one.

The hard requirement is that the picture is identical, not merely similar. Analysis windows reach past the stretch's edges, and the view's scaling may look at more than the drawn columns. So the reader must supply whatever context the whole-sound computation would have seen, and edges at the start of the file must behave the same. For that reason the test draws both a stretch deep in the file (600 to 601 seconds) and one at the very start (0 to 0.5).

For the test I want two files of the same sound, one streamed and one loaded whole. I build twenty minutes at 8 kHz by repeating a three-second synthesized voice 400 times. I write it once as a WAV and once as a big-endian 16-bit AU with an encoding value of 3. Each goes in its own directory under the same base name, `long`, so nothing in the output can differ by name. The two PNGs must compare equal with QImage equality.

Memory is the other half. I'll fork and execv the tool and read ru_maxrss from wait4. That excludes QProcess from the measurement and gives the child's peak directly. A vfork would report this process's own peak instead, and the forked child's pre-exec footprint counts as well, so the test should hold little while it measures. The samples are about 19 MB. I require the WAV run's peak to be more than 9600 kB below the AU run's, which is roughly half the sample size. That leaves room for allocator noise while still failing if the WAV gets loaded whole. Exit status must be 0 for both, and a child that doesn't exit normally maps to -1.

Alongside this, the render source's header comment should state that a mono 16-bit WAV is read from its file. Its include of CSampleSource moves to the new sound header. The existing test of sizes and clamping keeps running against the WAV and should still pass unchanged. That now exercises the streaming path at the default size and at 640x400 too.